The text summary of a session run prints every note the run collected, one line each. For a real session that means one line for every control value set and every saved state restored, so the useful notes get lost. The text should count those applications in a single line and still show every other note in full, while the JSON output keeps all of them.

At present session_text walks run->notes and prints each one indented, right after the skipped items and before the per-size verdicts. The notes for control values (those containing " set to ") and for saved states (those containing ": saved state ") are routine, and a session with many plugins produces a flood of them. I plan to pull the printing into its own helper, add_notes. It will count the two kinds by matching those substrings, print every other note unchanged, and end with one "applied: N control values and M saved states" line. That line prints even when both counts are zero, so the format stays predictable. Matching on substrings is fragile if some other note happens to contain " set to ", so I need to check how those notes are written and keep the wording in step.

The JSON still carries every note, which is why collapsing them here is acceptable. A test should cover a run that mixes all three kinds: the two counts must be right, and every other note must appear verbatim. Separately, the session command should now print run.failure to stderr, so the failure isn't silently lost.